When part of a picture has no row data available to display, painting it in the picture view can pass a null row straight into the row converter and misbehave. Rows that are unavailable should be painted as opaque black, while the rest of the piece still draws normally.

In paintPiece, each scanline of the temporary image is filled by calling converter.convert on whatever picture_.displayRow returns for that row, with no check. If displayRow can give back a null pointer, for example when a row is not loaded or memory is short, the converter probably dereferences it. The function already guards against a null image a few lines earlier, so a per-row guard fits the same defensive style.

I'll fetch the row into a local first. If it is null, I fill that scanline's piece.width() pixels with 0xFF000000, opaque black in the 32-bit layout, and continue to the next row. I prefer this to bailing out of the whole piece, since one missing row shouldn't blank its neighbours. It also beats leaving the scanline uninitialised, which would show garbage. The device pixel ratio and drawImage call stay as they are. I still need to check whether displayRow can in fact return null and what it means when it does. A test should give a picture where one row returns null, and check that this row comes out black and the others convert normally.